The contacts benchmark carries its own copy of all the scaffolding for a CardDAV measurement. It checks that Radicale is installed, starts the server, writes a throwaway home with a credentials file, runs the tool under that home with a timeout, takes medians, prints result lines, and swaps the process HOME around the peak-memory runs. The same steps are probably needed by the calendar benchmark, so each copy can drift from the others. The benchmark should measure exactly what it does today and print the same lines, without carrying any of that setup itself.

Today `kontakteMessen` does all the setup itself. If `Radicale::installiert()` is false, it prints "kontakte: Radicale fehlt (Debian: python3-radicale), nicht gemessen." to stderr and returns. Otherwise it constructs a `Radicale`, stops with `qFatal` if `fehler()` is set, and builds a `QTemporaryDir` home. In that home it writes a `.netrc` with `Radicale::benutzer` and `Radicale::kennwort` and restricts the file to its owner. A `QProcessEnvironment` gets HOME pointed there. A `lauf` lambda starts `GEDENKBUCH_DATEN` with that environment and stdout discarded, allows 600000 ms, stops with `qFatal` on any abnormal exit or nonzero code, and returns milliseconds. The file-local `median` sorts and takes element `size()/2`. `zeile` prints the name, `anzahl` and the median with one decimal.

The peak measurement at the end is the clumsiest part. `programmSpitze` probably takes the process environment rather than an explicit one, so the code saves HOME with `qgetenv`, sets it with `qputenv`, runs twice, and restores it. That has two flaws. A `qFatal` in between leaves HOME altered, which matters little since the process ends. And an unset HOME comes back set to an empty string rather than unset. None of this is specific to contacts. The tool side is already being folded the same way: `Kontakte::mitBuch` and `Kalender::mitBuch` both move their address checks and netrc reading into shared `davAdresse` and `davVerbindung`. The benchmarks should follow suit.

So I want one object that owns a DAV test site, `Davplatz`, opened by name with `Davplatz::oeffnen("kontakte")`. It returns nothing when Radicale is missing, after giving the notice itself, and the caller just returns. Otherwise it exposes `server` as a `Radicale&`, so `adressbuchAnlegen` and `server.adresse(pfad)` keep working unchanged. A `werkzeug(argumente)` call replaces `lauf` and returns the elapsed milliseconds. A `spitzen(namen, anzahl, argumente)` call runs the peak measurement once per name with the same arguments. That matches today's two runs, "kontakte" followed by "kontakte_unveraendert" on the same book, where the second run sees an unchanged address book. Median printing becomes a free `medianAusgeben(name, anzahl, zeiten)`, because it has nothing to do with the server. Since `platz` owns the temporary home, the home lives as long as the measurements.

I considered passing the environment into `programmSpitze` instead of keeping the HOME swap. That would touch the peak helper's interface for all callers. Hiding the swap inside `spitzen` contains it in one place, where it can also be fixed to restore an unset HOME properly. Whichever I choose, the contacts code should no longer see HOME at all. With the server, the netrc and the timing gone from this file, the includes of `radicale.h`, `spitze.h`, `QTextStream` and `<algorithm>` go too. `Radicale` must still come in through the new header, since `adressbuchAnlegen` takes a `Radicale&`.

The loop structure stays as it is. Round 0 still warms the server and is skipped. `boden`, `erster` and `zweiter` are pushed only for later rounds. The arguments for the two timed runs become a single `QStringList` built once per round instead of being rebuilt inside the lambda. `werkzeug` has to keep today's failure behaviour: the same timeout, a fatal stop on crash or nonzero exit with stderr shown, and stdout discarded so printing costs nothing.

To check the change, I want the output to be line-for-line what it was. That means "kontakte", "kontakte_unveraendert" and "kontakte_boden", each with `anzahl` and a one-decimal median, plus the two peak lines. Without Radicale installed, the benchmark must still skip with a notice and not fail. With it installed, the tool must still authenticate through the netrc in the temporary home, in both the timed runs and the peak runs. The caller's HOME must be the same after `spitzen` as before, including when it was unset.